The pinpad engine has no answer for several commands the pinpad sends: getting and putting files in the exchange directory ("GETFILE:", "PUTFILE:"), the terminal-management identifiers ("TMSID:", "TMSSCRIPT:"), basket-of-goods requests ("BHEADERGET:", "BITEMGET:", "BITEMSET:") and Mifare card reading ("MF:"). These exchanges need handling so that file transfer, terminal management, baskets and Mifare cards work.

The engine's command table maps prefixes such as "BEGINTR:" and "CARDREQ:" to PPAD members, but nothing covers the file, TMS, basket or Mifare commands. I am declaring one public handler per command: SendFile, ReceiveFile, TMSIDRequest, TMSSCRIPTRequest, RequestBasketHeader, RequestBasketItem, UpdateBasketItem and MifareProcess. The two TMS ones take no argument and are registered with Without, the rest with With. The file handlers live in their own source file. The shared work goes into protected helpers. ExchangeFile resolves a name inside the directory held in the "GETFILEPATH" or "PUTFILEPATH" setting, falling back to the work path when the setting is empty. BasketValue fetches a required basket parameter and raises "no " plus the name when it is missing. MifareNumber reads a Mifare session parameter as a number.

The pinpad supplies the names, so SendFile only accepts a plain name: no "..", no slashes, no zero byte, not "." and not empty. It also refuses files that do not fit one frame. It reads only a bounded prefix, so a huge file is never read whole. ReceiveFile needs the 0x1C separator. Tests should cover sending a real file, refused names, an oversized file and a missing separator. The scenario runner therefore gets expect-file and send-file steps.